In multi-window mode, a refreshed print preview can go to the wrong document. A changed document's preview is refreshed for whichever view is current, which may belong to another document. The changed document's own preview should refresh no matter which document is current.

Right now printpreview(bool refresh) always takes its view from GetCurrentView(). It then gets that view's document and either opens a new preview frame or refreshes the existing one at its present zoom. In single-window mode the current view is probably the document that just changed. In multi-window mode, though, every document has its own frame, so another document can be current when one of them changes. The refresh then hits the wrong document, or opens a preview for it, and the changed document's preview goes stale.

I'll add an optional wxView* parameter that defaults to nullptr and falls back to GetCurrentView() when it is null. That keeps onprintpreview and other existing callers unchanged. I'm not switching the current document first, because that would move activation and frames around as a side effect of a refresh. Callers that refresh after a change still need a look so they pass their own view.

The test should open a preview for a, make b current, and call printpreview(true, a's view). Then it checks that a's preview object is replaced and that b gets no preview frame. Activation should be deterministic rather than depending on the window manager.